The detached-start test leaves its helper program waiting for a separate release file, which only the test itself ever creates. If the test stops early, for example on a failed assertion, nothing creates that file and the detached program probably keeps sleeping for up to its full polling limit. The test also leaves the extra file in its folder. I want the helper to end as soon as the test is finished with it, by a signal that cleanup of the test folder also gives.

Today the recorder script writes its pid, its standard streams and its arguments to "$marker.part", then renames that to the marker. It then polls every 0.1 seconds until "$marker.release" exists or i reaches 600. The test reads the marker, checks that the parent is not 0 and is not this process, and only at the very end creates the release file by opening a QFile WriteOnly. Any ASSERT that fails earlier returns from the test before that point, so the detached program keeps running. I also have to keep the release mechanism in mind when reading the comments.

The simpler signal is the marker itself. The script can keep polling while "$marker" exists, and the test can delete it when it is done. Since the rename happens before the loop starts, the marker is present on the first check, so the program does not exit too early. When the test aborts, removing the temporary folder, which the fixture probably does, should also remove the marker and let the program end. I keep the same 600-iteration cap as a backstop. I prefer this to adding a kill by pid, because the pid is only known after the marker has been parsed and a kill would need its own error handling.

In the test I close the open marker QFile before calling QFile::remove, so no handle is left open. I wrap the remove in EXPECT_TRUE so a failed removal is reported rather than silently leaving the program waiting. The header comment and the mid-test comment about "waiting for its release" need to say the program waits for its marker to go. The existing checks stay the same: the marker appears, and the recorded parent is non-zero and not this process.